Today one serial device can be opened twice at once if it is reached through two different path spellings (for example, a symlink and its target). Closing the port, or closing the window while the port is open, can also drop the last frame that was written. Opening should be exclusive per device whatever the path spelling, and a second open should fail the same way as a busy port. Closing should send pending output first.

The header declares `QtSerialPort` with `port_` and the loss and close flags. `open` passes the typed path straight to `setPortName`, so QSerialPort's lock file depends on that spelling. Two spellings of one device therefore each get a lock. `close` just calls `port_.close()`, which throws away bytes still queued. The destructor is defaulted, so a window closing with the port open never drains. I'll resolve the path to the device's own name and hold a `DeviceLock` member keyed on it. If it is held elsewhere, open fails with `PermissionError`, matching what QSerialPort reports for its own lock. This way the CLI session and the window can classify it the same way. The lock must be released on every failed open and in `close`.

`close` drains output before closing, but only if the port wasn't lost. Signals are blocked during the drain so a stuck device doesn't report a loss. The destructor disconnects and then closes. Tests should pin down that a second open through another spelling gets PermissionError, that the lock is freed after close and after a failed open, and that written bytes arrive after close.